The app's brand red, rgb(223, 31, 68), is typed out by hand in many places. This includes the invitation page, the chat and wake-friends send buttons, the income overview, the withdrawal form, the sign-in cells, the ranking cell and the invited-friends cell. Two of those files each keep their own private copy of the value. If the colour changes, or one copy is mistyped, screens drift out of step. All of these screens should draw the same brand colour from one shared definition, so it stays consistent and can be changed in one place.

In the invitation page the red appears as a literal platform::Color::rgb(223, 31, 68) in four places. They are the makeButton helper's background, the invite_numLabel and total_dividendLabel text colours, and the login-reminder label's text colour in setUI. The withdrawal form and the income overview scene each declare a file-local kRed with the same value. Other cells and controllers repeat the literal inline. Nothing ties these together, so they agree only by coincidence.

I'll add a shared header, core/ui/brand_color.h, that defines kBrandColor once. Every site will include it and use that constant. I'd rather not promote one of the existing kRed constants, because those sit in anonymous namespaces inside .cpp files. "Red" also describes the hue rather than its role, and a role name survives a palette change. Putting it under core/ui fits with the other core headers these files already pull in. Each local kRed definition has to go when the shared one arrives, or the unqualified name would be confusing at best. The grey helper and the other greys in the income scene are not brand colours and stay as they are. So do the white titles and the clear backgrounds.

The RGB value must stay exactly 223, 31, 68, so nothing on screen changes. I'd like a test that checks kBrandColor against those components. It could also check that a representative view, such as the invite page's button background or the remind label's text colour, reports the same colour it did before. After the change, a search for the literal should find it only in the new header. I still need to check for any remaining copies in files I haven't touched.